When a run asks for its log only ("-los"), its standard output shows nothing. If no log file is taking the terminal's lines either (log mode "n"), those lines, including the stop's closing lines, are lost. They should appear on standard error in that case, so the user still sees them. Every other combination should behave as it does today.

Today both KLTOWE and KLTOW send terminal records to rt::kStdOut whenever the log mode is 'n' or 'b'. In a "-los" run, standard output shows nothing. With mode 'n' no log takes the lines, so they reach no one. I plan a small helper that picks the terminal unit from the mode and KLRUN.rcon(8). It returns rt::kStdErr only when the mode is 'n' and rcon(8) is 's', and rt::kStdOut otherwise. Both write sites will call it. In mode 'b' the log already takes the lines, so those stay on standard output. Changing kStdOut globally would be wrong, because only this one case is broken. The stop's closing lines probably go through KLTOWE once they are gathered into a list, so they should follow the same route, but that needs checking.

One edge case: in KLTOW, a failed write now feeds standard_output().failed and report_terminal_failure even when the unit was standard error. I need to check whether that report's wording still fits. In KLTOWE, copy_to_error still runs after the write. I should check that it does not duplicate the line when the terminal unit is already standard error. Tests should cover four cases. With "-los" and mode 'n', lines appear on standard error and not on standard output. With "-los" and modes 'b' or 'l', behaviour is unchanged. Without "-los", mode 'n' still writes to standard output.